When writing to the log file fails and later works again, the log area announces the recovery in black, which looks exactly like every ordinary line. The failure notice stands out in red, but the "has resumed" notice is easy to miss, so a user scanning the log can't tell at a glance that the problem ended. The recovery line should get its own colour, a green, so both the start and the end of a file fault are visible. The failure colour must stay distinct and consistent.

Today the log area keeps two private constants, FailureColour at 255,0,0 and ResumedColour at 0,0,0. writeToFile passes them to showLater for the Failed and Resumed changes. Because the resumed colour is opaque black, the recovery line is indistinguishable from normal output. In the test file, mark() maps black to "@" and Qt::red to "!". So fileFaults currently expects the resumed line as "@Writing to the log file … has resumed", which locks in that sameness. I want the two status colours in one shared header that both the log area and the tests include, with a failure colour and a recovery green. That way the tests compare against the real values instead of repeating literals that could drift apart.

In the test, mark() should check the shared failure and recovery colours first, giving "!" and "+", and only then fall back to "@" for black or to the #AARRGGBB name. Checking them first keeps the marks right whatever exact values the header settles on, even if the failure colour is not Qt::red. In display(), lines starting with '!' should be logged with the shared failure colour rather than Qt::red, so their "!" mark still matches.

fileFaults then has to expect "+" for the resumed line, while the failure line keeps "!" with the strerror text. The test should pin down that the recovery line gets a different mark from ordinary "@" lines. It should also check that the failure line still reads "!". Any other code that relies on the old private constants probably needs a look.